Command families are registered today by a numeric range of command ids. The set of nameable assets is a separate catalog that has to be wired in by hand. A family can't declare which commands it serves. It can't own the assets that operands name, and it isn't reset when the interpreter resets. Replacing a project's documents also has no clean way to drop cached script lines while keeping the setup in place.

What's wanted: families describe themselves and are registered as whole objects. Several may coexist, and the first one that handles a command gets it. Their assets are what operands resolve against. They are reset along with the interpreter, and scripts can be forgotten on their own. A malformed family line should still be reported even when it is skipped.

Right now setCommandFamily fills the families_ array across a first..last range. The classifier gets names from a separate assets_ catalog pointer. ExecuteLine breaks out of the switch for non-executing lines, so it only consults a family when the line is actually run. I plan to give the interpreter a list, families_, which setFamily appends to. setFamily also fills a per-id lookup, familyFor_, by asking each family Handles(id) for every id below kCommandIdLimit that has no family yet. An id that already has a family is left alone, so the earlier registration wins. A null family is ignored. Having families own their assets keeps the name lookup next to the code that executes the commands, so I'm dropping the separate catalog. ClassifyCached then passes &families_ in the ParseEnv in place of assets_.

ResetInterpreter now calls Reset on every registered family. ForgetScripts clears the script and global tables, sets mainScript to -1, zeroes the run flags and the pc, and drops the line pointers. It leaves families and timing untouched. I expect the execute path to check FamilyFor before it checks executing, so that a skipped family line is still classified. The test should use the new self-describing FakeDisplay. It should verify that operands reach it and that a bad variable in a skipped SpriteSetAttribute fails with error 4 on line 2.